The shared test helpers that write a file, read a file back and check whether a path exists are called WriteAll, ReadAll and Exists. These names are vague. Next to ResourceOf and FinderOf, which read one fork or the Finder information, it is unclear that ReadAll reads the plain data fork. Exists could be any kind of check and could collide with a project name. I want the helpers to have names that say they work on plain files, used the same way in every test file, with no change to what any test checks.

In the MacBinary tests, and in the file-model, BinHex and damage tests, three small helpers do most of the file handling. WriteAll puts a string into a path as the data fork, ReadAll returns a path's data bytes as a std::string, and Exists tells whether a path is there. They sit beside helpers with precise names: ResourceOf returns the resource fork, FinderOf returns Finder information, SetMacInfo writes type, creator, flags and resource fork. Against that vocabulary "ReadAll" reads as if it might gather both forks, and "Exists" is generic enough that it could shadow or be shadowed by something in the host layer or a system header.

What I want is names that say what they do on the host side: write a plain file, read a plain file, test that a file exists. WriteFile, ReadFile and FileExists fit that and still pair clearly with ResourceOf and FinderOf. I considered only renaming Exists, since it is the likeliest to clash, but then the three helpers would follow two naming styles. I also considered keeping the old names as aliases for a while. There are few call sites and they are all tests, so a clean rename is simpler and avoids a second name for the same thing.

The definitions probably live in a shared test support header. I still need to look there, change them, and search the whole test tree, not only these files, for leftover uses. Lambdas and fixtures call the helpers too: the decode lambda in HeaderAcceptance, the DecodeCase struct's Decode and Data members in the BinHex tests, and the Whole predicate plus SetUp and Check in the Damage fixture. Each of those needs the new names. A missed call site would fail to compile, which is the check I want, as long as no other function with the old name is still visible. If some host header does declare an Exists or ReadFile of its own, overload resolution could quietly pick the wrong one. I should confirm that the new names do not collide with anything the tests include.

Behaviour must not move. The same assertions have to hold with the same values. The 128- and 256-byte sizes for empty and one-byte encodes stay. The 384 bytes after a 256-byte data fork with no padding stay. The cut-down destination in ExistingDestinationIsReusedAndCut stays, and so do the untouched destinations after HostFnfErr and kNotMacBinary. In HeaderNameStaysInTheWorkingDirectory the helpers take relative paths such as "a.bin" and "..:escape" after chdir. The renamed helpers must keep taking plain strings and resolve them against the current directory, not against some base path.

One detail to keep in mind: some tests use ReadAll on a path that should not exist and expect an empty string. The BinHex "h.hqx" check after a missing source is one. Others use Exists for the same purpose. Whatever ReadFile does on a missing path has to match what ReadAll did, or that assertion changes meaning. I will keep the bodies identical and change only the names.

No new test is needed, because this is a pure rename. The existing suite is the check. Every test in these files should build and pass unchanged, including the round trip over data sizes 0, 1, 127, 128, 129 and 40000 and the Damage loops that count rejected inputs. If anything fails, the rename touched behaviour by mistake.